The file command tests still assume forward-slash paths when they check error messages, so they only match on systems where paths print that way. Those expectations should follow the platform's own path form.

Nothing in these tests shows that the single-entry commands (insert_dir, insert_file, update_file, delete_file) refuse to work through a directory link planted inside the target. A link pointing out of the target must never let a command create, replace or delete anything outside it. Each command should fail with the usual "prolazi kroz vezu" message, and the outside folder should be left exactly as it was.

Today the expected messages are built by gluing strings together, such as target + "/gone/x.txt" in the failed-insert test and target + "/doc/a.txt" in the update test. The commands take task paths in backslash form, like "\\doc\\a.txt", and probably report them in the platform's native form. A hardcoded slash therefore only matches where the separator happens to be "/". I'll write each expected path the way the task states it, with backslashes, and pass it through the platform path helper from platform/Paths.h. That way the tests don't care which separator the platform uses. Replacing '\\' by hand, as the client-level link test does, would work here too. Using the shared helper, though, keeps this file in line with what the code under test probably uses.

The new case needs a directory link inside the target that points to a folder next to it holding a.txt with "mine". Creating symbolic links can fail, for example on Windows without the right privilege. When fs::create_directory_symlink reports an error, I'll skip the test with GTEST_SKIP and give the reason, rather than fail it. The source side also gets an evil/a.txt, so insert_file and update_file have real content to copy. That makes sure the refusal is what fails, not a missing source file.

I'll loop over the four commands. insert_dir gets "\\evil\\new", because creating a new directory under the link is exactly what must not happen. The others get "\\evil\\a.txt". Each must throw a message that matches exactly: "Putanja '<full path>' prolazi kroz vezu '<target>\\evil'; kroz veze se ne pi\x9Ae", with both paths in platform form. The \x9A byte has to stay a separate literal, split off from the following "e", so it can't merge with a later hex digit. Tagging each check with the command name shows which one went wrong.

After the loop I'll check that the outside folder still holds exactly one entry and that a.txt still reads "mine". That covers all three failures I care about: delete_file removing the file, update_file replacing it, and insert_dir or insert_file leaving new entries behind. The confinement code on the POSIX side opens each step with O_NOFOLLOW and checks what it gets back. A quick look at it is worthwhile to confirm that the message text matches what it actually throws.